Scripts cannot read or write the main window's status bar panels. Scripts written for the program expect to show their own messages there and read what is already shown, but today those calls have nothing behind them. Scripts should be able to read and set any of the status panels.

In buildParts, Form1 creates ScriptCommands with the window, context, session, note view, language and menus. That is all a script run gets, so nothing gives the script objects the status labels. Form1 already has statusPanel(index) and uses it when it wires other parts. I will pass ScriptCommands a lambda that captures this and maps an index to the QLabel. ScriptCommands will carry it through the run host into bindWindowObjects. I prefer this to handing over the QStatusBar or the whole form, because the script side then depends on the index only, not on the window's widgets. The lambda checks its own bounds. It calls statusPanel only when the index is at least 0 and less than StatusBar::panelCount, and otherwise returns nullptr.

The script objects also have to treat nullptr as an absent panel. Reading one should give an empty string and writing one should do nothing, so a bad index from a script never crashes. The ScriptCommands constructor and header need the new parameter. A test should pin down three things. Writing a valid panel's text shows up on the label. Reading a valid panel returns the label's current text. An index below 0 or at panelCount or above is harmless for both reading and writing.